In hosts that run their own event loop, the plugin editor's animations and redraws stutter or lag. The editor only gets woken by one host timer at the frame pace, and many hosts fire their timers late, coarsely, or not at the requested interval. This uneven pacing shows on every animation. The editor should be woken exactly when its internal timers come due: at an animation's frame pace while something runs, and at the slower tick otherwise. Hosts that cannot watch an extra descriptor must still get a working editor. The editor must also never change the host's timer or descriptor tables from inside the host's callbacks.

Today `create` registers one host timer at `kit::ApplicationWindow::kFrameIntervalMs` and drives everything from it. The test pins that down: after each create there is exactly one entry in `host.timers`, and after twenty open/close cycles there are twenty "timer.register 16" and twenty "timer.unregister" records. This makes the editor's frame pace depend entirely on when the host chooses to call `on_timer`. A host that polls descriptors and treats timers as an afterthought will drift or bunch frames. The test also ends up sleeping 17 ms between firings, which makes the pacing real wall-clock time.

The kit already has an internal timer queue, with `EventTimer` and a next-due query. The better fit is one timerfd, made once per plugin GUI and registered with the host as a readable descriptor while an editor exists. Before returning to the host it is armed for the next due kit timer. The host's own poll then wakes us at the right moment. If the host refuses the descriptor, or the timerfd cannot be made, I fall back to the old host timer at the frame pace. So `watchTimers` tries the descriptor first and the timer second. `create` still fails with the existing log line only if both are refused. `unwatchTimers` releases whichever was taken.

A few edge cases matter here. The descriptor should be the same fd on every opening: re-creating it each time churns fds for nothing. Registration and unregistration must stay outside callbacks, because starting or stopping animations only re-arms the timerfd and never touches the host tables. Arming must leave the fd armed, not disarmed, while timers run. It must also be armed no later than the next frame, or an animation loses its pace. The X window also shifts: a redraw after a pause should paint in the same wake-up that asked for it, instead of costing a second wake a frame later. That needs `startAfter` on `EventTimer` and the last paint time tracked in `X11Window`. Those are separate tests in other files.

The fake host needs `refuseFds` and a `fireReadyFds` that really polls the registered descriptors, so the tests exercise actual timerfd readiness. The editor-window tests now expect two descriptors, the timer one and the X connection, and no host timers.

For this file, the repeated-openings test runs both with and without descriptor refusal. In each case the host holds exactly one wake-up source, fd or timer, while the editor exists, and nothing once it is destroyed. Timer register and unregister counts are 20 or 0 depending on the mode, and fd.unregister is the reverse. The set of registered fds has exactly one member when descriptors are taken. The table-stability test also runs both ways and pumps timers and ready fds together. It checks `tableChangesInCallbacks` is zero and the tables are unchanged across starting an animation, switching to the Effects page, and stopping it.

A new test acts as a sleeping host. It starts an animation and loops `fireReadyFds` with a 2000 ms wait until ten frames have run. On each wake, `timerfd_gettime` must show the fd armed at a positive value no greater than the frame interval. After the animation stops, within six wakes the armed time must exceed the frame interval, showing the editor falls back to its slower tick. The header's chrono and thread includes go away, and sys/timerfd.h and set come in.